The run-limits test in the temperature test plan rules still builds unused fluke and power step tables and squeezes two cell writes into one comma expression. Its checks on the refusal message are split and hard to read. It should state plainly what it verifies, with no behaviour change.

The test `RunLimitsNameTheFirstSettingPastThem` builds a `TempTestPlan`. It creates empty `StepTable` objects named fluke and power and hands them to `SetStepRows`, which the run-limits check probably does not need, though I still need to confirm that `RunLimitsRefused` does not depend on step rows being set. The loop writes two `RegChg` cells per step through a comma operator, which reads like a typo. I will turn it into a braced block with two statements.

The message check has two expectations. The first uses `rfind(c.Refused, 0) == 0` as a prefix test. The second ties an empty `why` to an empty `Refused`. I will fold them into one condition: when `Refused` is empty, `why` must be empty, and otherwise `why.starts_with(c.Refused)`. That needs C++20, so I have to check the build standard. Nothing changes in what the check accepts. The old pair also failed when `Refused` was non-empty and `why` was empty, and `starts_with` on an empty string fails in that case too, so the check stays as strict. The length bound of 300 stays the same.